Two robustness problems affect the command-line runner. First, when real-time mode or hardware access starts the high-resolution timer, a timer that cannot measure time (its calibration sees a clock standing still) should not crash the command or let it run with waits that are silently wrong. The user should get a clear error message instead. The waiting thread also gets preempted, so delays come back late. Second, saving the simulated chip's memory can leave a truncated or half-written file when the save fails. A failed save should leave the previously saved memory intact.

Today StartRealTimer builds a THighResTimer, applies the stored engine settings, enables it and calibrates for three seconds. Both SimCommandTarget::Start (when options_.realTime is set) and HardwareCommandTarget's start path call it with nothing around the call. The timer now throws TimerError when calibration measures no time, and Delay throws while the timer is disabled. If nothing catches the error, it escapes from Start and takes the command down. Start already reports failure by returning a message string, as the port-access check does. So I catch TimerError at both call sites and return error.what(). I don't catch it inside StartRealTimer, because then it would still have to hand back a null timer that later code would use. While I'm there, I turn on SetRaiseWaitingThread(true). The command runs alone on this thread, so raising its priority while it waits is reasonable, and the timer restores the priority when it is disabled.

For the simulated memory, the save path currently calls target_.SaveHex straight onto simStatePath. A failure partway through leaves a damaged file. Other writers (the chip image save and WriteWholeFile) now use AtomicFile: Create, write to Stream, then Commit. SaveHex wants a path, not a stream. So after Create I close the stream and have SaveHex write to TemporaryPath(). If that succeeds I Commit, and otherwise I use saved.message. I fold both kinds of failure into one error string so the existing "cannot save the simulated chip's memory to …" message stays the same. The temporary probably gets cleaned up by AtomicFile when it is not committed. I still need to check that in its destructor.

For tests, I want a calibration on a stalled fake clock to surface as Start's returned message rather than an exception. I also want a failing SaveHex to leave an existing state file byte-for-byte unchanged, and a successful save to replace it.